Deleting a single torrent carries its own hand-written transaction handling: it takes the database lock, starts a transaction, runs the two deletes, commits, and on any exception attempts a rollback and rethrows. The same pattern already exists as a shared helper in this file for other multi-statement operations. Having two copies invites them to drift apart, for example in locking or rollback behaviour. Single-torrent deletion should go through the same shared transaction path, with unchanged observable behaviour: the torrent and its file rows are removed together or not at all.

Today TTorrentData::DeleteTorrent grabs TorrConnection, constructs a TDbLock on *this, calls StartTransaction, runs ExecTor with cDeleteTorrentSQL and ExecFiles with cDeleteTorrentFilesSQL, then commits. Its catch-all swallows any error from Rollback and rethrows the original exception. Further down, an anonymous-namespace template InTransaction(TTorrentData&, TWork) takes a callable and ends in the same rethrow after a rollback attempt. It is clearly meant to be this shared wrapper, but DeleteTorrent predates it or was never moved onto it. Before I switch, I need to read InTransaction's body and confirm that it takes the same TDbLock and uses the same connection. Otherwise routing the delete through it would quietly change the locking.

Rather than keeping the inline copy or adding a third variant, I'm turning DeleteTorrent into a thin call to InTransaction with a lambda holding the two Exec calls. The only structural issue is ordering. InTransaction sits in an anonymous namespace that currently comes after DeleteTorrent, so it isn't visible at that point. I'm moving DeleteTorrent below InTransaction by closing the namespace after the template and defining DeleteTorrent there. Then I reopen a second anonymous namespace for ExecForIds and whatever follows it. ExecForIds doesn't change, only where it sits in the file. A forward declaration would also work, but for a template, reordering is simpler.

Edge cases stay as they are. An id with no matching rows should still just delete nothing. The lambda captures aId by reference, which is fine because InTransaction calls it synchronously. Any other files or callers don't need to change, since the public signature is unchanged. A test should pin down two things. A successful delete removes both the torrent row and all its file rows. A failure in the second statement leaves the torrent row in place after rollback, and the original exception propagates to the caller.